The time limit on a correlation search is not honoured tightly enough. With a large model on a wide image, the search can run for many milliseconds between checks of the caller's limit. This happens while it scores a single placement row of the coarse surface, while it hill-climbs toward a peak, and while it frees its image planes at the end. A caller that sets a tight deadline, or tries to interrupt the search, can therefore wait well past the limit. Every stretch of work between checks should stay well under a millisecond, whatever the model and image sizes.

Today `floatSurface` calls `xcAttention::check()` once per placement row and then correlates the whole row with `correlateRow`. The cost of one row is roughly pw times mw times mh multiply-adds. A large model on a wide image makes that many milliseconds with no poll. The hill-climb in `climb` has no poll at all, even though each step scores up to nine full-model placements. At the end of `search`, the shared `ImagePlanes` is destroyed in one go when the `const` shared pointer goes out of scope. That frees the full and coarse float planes and four integral tables, probably about a hundred megabytes on a large image, and the release is one long unpolled stretch.

For the surface, I want to bound work by products, not by rows. I'll add a budget constant, kPollProducts at 1L << 21, and split each row into spans of whole kBlock blocks. The span length is max(1, kPollProducts / (mw·mh·kBlock))·kBlock, so each span is a multiple of kBlock and is at least one block. For that to work, `correlateRow` has to accept a starting column x0. That changes its declaration, its comment and its implementation, which simply offsets the base pointer by x0. Each call writes into row.data() + x, with length min(span, pw − x). Because every span starts on a block boundary, the padding requirement (room for n rounded up to kBlock) still holds inside the shared row buffer: the last span's overrun stays within the buffer already sized to pw rounded up. `scoreRow` still runs once per row afterwards, unchanged.

One edge case remains: a single block of a huge model can exceed the budget. The max(1, …) guard means I still make progress, at one block per poll, and I accept that as the floor.

In `climb` I poll at the top of each step. That bounds the unpolled work to about nine full-model scores, which seems acceptable.

For the release, I considered just calling `surface.reset()` and dropping the pointer, but that doesn't split the freeing. So I drop `surface` explicitly after a poll, then give the planes back buffer by buffer with a poll before each free, in a new helper `releasePlanes`. I only do this when use_count() is 1; otherwise another holder keeps the memory alive and there's nothing costly to do. Freeing through a pointer to const needs a const_cast. The objects are created non-const by `imagePlanes`, so modifying them is defined, and I'll say so in a comment. `planes` in `search` also has to stop being const so it can be reset. If a check throws partway through the release, the remaining buffers are freed by the normal destructor during unwinding. That is the same cost as before, just without the later polls, which is fine.

The same concern applies to the submodel correlation search in sibling files. Its band size drops to 1L << 17 pels, and there are polls every kPollWork in integrate and copyRegion. `sumRow` takes a from/to block range so rows can be split into spans, and model resampling and tabulation in cor_model poll every kPollPels. The header comment on `xf_SearchCor` should now describe polling after about a millisecond of work, not once per row.

Tests should pin down two things. First, the surface and peaks are identical to before for models whose rows split into several spans and for ones that fit in one, including pw that is not a multiple of kBlock and a final partial span. Second, an expiring time limit on a large model and wide image interrupts promptly. Making the correlate-row tests pass a nonzero x0 checks the offset arithmetic.